The tray tooltips show only an interface's totals: how much has been sent and received, plus the link speed for a single interface. They say nothing about how fast data is moving right now, and that is usually what people hover over the icon to find out. Users want an option that adds the current receive and send rates to each tip. The rates should look like the amounts do: rounded to KB, MB and so on when rounding is on, and exact byte counts with grouped digits when it is off. Their units should be taken from the chosen language, and the option should be remembered between starts.

Today the tip text is built in TTrayDisplay::TrafficText. It writes the sent and received totals with FormatSize when Opts_.UseRound is set. Otherwise it writes GroupDigits followed by the bytes word. IntfHint puts the name and, for a single interface, the link speed in front of that. Nothing in the tip formats a rate in bytes per second. The only speed formatter is FormatSpeed, and it works in bits (bit/s, kbit/s and so on), so it is the wrong scale for traffic measured in bytes.

What I want is a FormatRate that mirrors the amounts. With rounding on it should use the same 1024-based scaling and the same two-decimal pattern as FormatSize, but with B/s, KB/s, MB/s, GB/s and TB/s text ids instead. With rounding off it should give the exact count from GroupDigits plus the B/s unit. I could copy FormatSize's loop, but the better way is to turn it into one scaling helper that takes a five-entry unit table starting with the plain bytes unit, so sizes and rates cannot drift apart. FormatSize then becomes a call to that helper with the size units. The loop index now starts at 1, because slot 0 is the bytes unit. The cap stays the same, so TB is still the largest unit. In the tray, TrafficText becomes a function that returns the figure lines. When ShowRates is on, it appends one line with a ↓ receiving rate and a ↑ sending rate. IntfHint then joins the name and those lines and falls back to rounded figures when exact ones would not fit the tip length. Language files need the new unit entries (the French tip should show o/s, Ko/s and so on), and the menu and options file need the ShowRates toggle. Those parts still need checking.

There are edge cases at the boundaries. 1023 must stay in B/s. 1024 becomes 1.00 KB/s. 1048575 becomes 1,024.00 KB/s, because the next unit is only taken once v/unit reaches 1024. The 64-bit maximum must come out as 16,777,216.00 TB/s and must not overflow. A language without these entries gives an empty unit, so the result ends in a trailing blank, just as an amount does. A format with swapped separators such as "." and "," has to be respected.

The unit test should load English B/s to TB/s strings into the table. It should check both the rounded and the exact output at each boundary, at a gigabit-link value and at the maximum. It should also cover the missing-unit case and the German separators. A scenario test should switch the option on, wait for a tip whose last line matches the arrow pattern, switch the language, and confirm that ShowRates=1 is saved.